Restoring a backup while the board is being read is not clean today. A visitor who loads a month page while a restore is running can get a page that mixes the old and new data, or an error, because the database is briefly half old and half new. An admin should be able to restore at any time without taking the board offline. Every page a visitor loads during a restore should match either the old backup or the new one in full. The restored file must still keep its owner and mode.

The restore command probably writes the backup's contents over the live database file in place. That fits the existing tests, which expect the file to stay the same and keep its mode, and which expect a root-run restore to leave the owner alone so the web server can still save. The catch is that a reader opening the database partway through the copy sees some pages from the old file and some from the new. If the new file is smaller, the reader may also see a file that is still being truncated or grown. The result is a mixed month page or a read failure.

There are two ways to fix this. I could write the backup to a temporary file next to the database and rename it into place. A rename is atomic for readers, but it creates a new file, so the owner, mode and "same file" behaviour that the other restore tests check would need deliberate handling. I could instead keep the in-place write and hold the database's own write lock for the whole copy, so readers see either the state before or the state after. I need to check which of these fits the locking the board's readers already use. Whichever I pick, the two existing restore tests must keep passing unchanged.

The test builds two backups with the same 28 day keys and different body sizes, 2000 'a's against 1500 'b's, so a torn copy shows up as a different page. It records the month=199801 page for each backup. Then one thread keeps loading that page while the main loop alternates restores, up to 200 of them or until at least 80 pages have been read. The test checks that every restore exits 0 and that no page differs from the two reference pages; an error page also counts as mixed. The at-least-80-pages check makes sure the reads really overlapped the restores.